When starting a child process fails partway, after the fork but before the constructor finishes, the child can be left behind. If joining the job fails or the output reader thread cannot be started, the error propagates while the child keeps running and is never reaped. Any failure during startup should stop and reap the child before the error reaches the caller, so no stray or zombie processes remain.

Today the constructor puts the child in its own process group, calls jobs::JoinJob when AJob is non-zero, and starts the Reader thread that runs Drain, all with no cleanup around them. Only two later failures get handled. One is an exec error reported by the child through errorRead. The other is a failed pidfd_open. Each of these calls FImpl->StopAndReap by hand before raising. If JoinJob throws, or the std::thread constructor throws, the exception leaves the constructor with the child still alive. The comment saying the reader "runs from here on" also assumes the thread always starts.

I want one catch-all around everything from setpgid through pidfd_open. It calls StopAndReap and then rethrows, so each failure site only has to raise. This is simpler than adding more hand-written cleanup at every call that might fail. The exec-error path becomes a plain RaiseOSError(childError). The pidfd path can use RaiseLastOSError straight after the syscall, because errno is still fresh there and no cleanup runs before the raise. The output and error write ends are still reset before the try. The setpgid result stays unchecked.

StopAndReap now also runs when no reader thread exists, namely when JoinJob or the std::thread constructor throws. I need to check that it handles a Reader that is not joinable. Tests should make JoinJob fail and check that the child is gone and reaped. They should also check that an exec failure still raises the child's error code, reaped exactly once.